The text tests for full lower-casing and character counting contain assertions whose inputs join several adjacent string literals on a single line, and the project's formatter probably lays these out differently. Bring those assertions into the formatter's expected layout so a format check passes, without changing any input bytes, expected results, or the explanatory comments on invalid UTF-8 cases.

The assertions in FullLowerCase and CharacterCount build malformed UTF-8 inputs from adjacent literals such as "A\xff" "B" and "\xe3\x80" "a". The split is needed: B, a and b are hex digits, so a single literal like "\xffB" would make the hex escape absorb the following letter and yield a different, out-of-range value. The formatter probably wants each piece of a concatenated literal on its own line, which makes the current one-line form drift from its output. The catch is that the inputs have to stay byte-for-byte the same.

I could drop the concatenation with octal escapes, since an octal escape takes at most three digits and "A\377B" would be unambiguous. But that mixes escape styles with the hex used throughout these tests, makes the byte values harder to read, and turns a layout fix into a change of content. I prefer to keep the literals and only rewrap them: each fragment on its own line, aligned under the first, with the expected value as its own argument. The trailing comments about two U+FFFD and one cut-off U+3000 remain on the line with the expected count, so they stay next to the number they explain. The expected values, 4u and 2u and the lower-cased "a\xff" "b", stay as they are, so the tests check exactly what they checked before. Other files may need the same rewrapping, which is worth a look.